The test fixture's helper that inserts one event with optional extra columns builds its INSERT by keeping three parallel lists of columns, placeholders and values in step by hand. It should be shorter and harder to get out of step, so the shared fixture stays readable.

Right now Evento starts with fixed lists for Clues, Folio and fechaAtencion. It then walks the optional campos map and appends each key, a "?" and the value to the three lists before joining them into the INSERT. The map already holds columns and values together, so the parallel lists repeat that. I can take campos by value and add the three key columns into it. Then the column list comes from keys(), the values from values(), and the placeholders from a QStringList of campos.size() question marks.

keys() and values() of a QMap come out in the same sorted key order, so each column still pairs with its value. Column order does not matter in an INSERT that names its columns. One edge case changes. If a caller passes Clues, Folio or fechaAtencion inside campos, the old code would list that column twice and the INSERT would probably fail. Now the explicit arguments overwrite the map entry. The existing tests that build their events through this fixture should pin this down, and they should see the same rows as before.